The import does nothing yet: starting it only fails with an error saying import is not available. It should take the VELNA exchange document the user chooses and write a timetable result document next to it. That result has the document's academic year, a fresh header, and the timetable built from the work tables for the dates in PERIODOS. Along the way it should give clear messages when the file, PERIODOS or teacher data is missing, and behave correctly in batch mode. Until this works, users cannot send solved timetables back to VELNA.

Today `ejecutarImportacion` has no logic. It throws an `ErrorVarnolo` with the text "Importación no disponible todavía". `rutaResultado` already gives the output path, and the timetable section can now be built by `construirHorarios`, with `comprobarCamposHorarios` to check the fields first. What is missing is the run that ties these together with the document, the work tables and the user.

First, the chosen file. I take the document from `interaccion.elegirDocumento()` when the user picks one, and otherwise keep the current `filenameXML`. If that name is empty or is not a file, I show the "file does not exist" message and return. In batch mode 2 I also set `transformado` to -1 and close the window, so the caller knows nothing was produced. Next, with the busy cursor showing, I open the nine table components and check the fields before any real work starts. Then I load the XML. If the document does not load, or it lacks a first child under /SERVICIO/BLOQUE_DATOS, the run fails with an `ErrorVarnolo` that names the file. The year is the first four characters of that child's text.

Early exits are what worry me. There is a return when PERIODOS.DBF is missing, a return when teachers stay incomplete, and errors can come from loading, from the field check and from `construirHorarios`. Closing the tables by hand on every one of these paths would be easy to get wrong, and an open table would keep Taviron out of the work tables. So I use a small guard object. It closes and reopens the components at the start and closes them in its destructor. An explicit `cerrar()` lets me close them before saving on the success path. I read PERIODOS through a separate `Tabla` opened by its own path rather than through a component, because it is not part of the import's set. If no row exists, the dates stay empty.

For the header, I remove the loaded BLOQUE_DATOS and the old root, then build a new SERVICIO element. Its attributes are modulo HORARIOS, tipo I, autor VELNA, and a fecha made from the entorno's current time: the system locale's short date followed by its long time. Inside it goes a BLOQUE_DATOS holding an ANNO_ACADEMICO group with the C_ANNO dato. Taking the time from `entorno.ahora()` keeps the result repeatable in tests.

Teacher data needs care. While `hayProfesorIncompleto` finds a teacher without X_EMPLEADO and F_TOMAPOS, I restore the normal cursor, offer the teacher data dialog through `completarProfesores`, and keep its answer in `estado.Result`. The check repeats after each accepted dialog. Once the dialog returns false and a teacher is still incomplete, the import stops: the user gets the incomplete-teacher message and the window closes. When all teachers are complete, I build the timetable, close the tables, and save to `rutaResultado`. Then I set `transformado` to 1, show the finished message, disable the buttons, and close the window in batch mode 2. The header also needs the two new message constants.

Tests should cover these cases:
- A missing file leaves `transformado` untouched in interactive mode and sets it to -1 in batch mode 2.
- A missing PERIODOS.DBF shows its message, writes no result, and leaves the tables closed.
- A malformed document names the file in the error.
- The header carries the expected attributes and the four-character year.
- A declined teacher dialog stops the run and closes the window.
- A complete run saves to the ResultadoZentor path, sets `transformado` to 1, and leaves every component closed.